On a 1366 × 768 screen, opening Live View or the Inspector puts the panel on top of the main window's menu bar and its status and settings bars. The Preferences window cannot get narrower than about 899 pixels, so at 800 × 600, or at scale 2 on 1600 × 1000, its right column and its title-bar buttons are cut off. Esc and Ctrl+W close the Preferences window but not the Acknowledgments, the Inspector or Live View.

What is wanted:
- A panel opens beside the main window when the screen has room. Otherwise it opens over the viewer, and never over the menu or the bars.
- Preferences always fits on the screen.
- Every secondary window closes with Esc and Ctrl+W.

Today `placeBeside` puts a panel 8 pixels to the right or left of the main window's frame. It then clamps that point into the screen's available geometry. When the main window fills the screen, the clamp pushes the panel back over the window, aligned with the frame's top. That covers the menu bar, and probably the status or settings bar too. The clamp knows the screen but nothing about the viewer or the bars, so the fix needs that knowledge.

I want the placement as a pure function in WindowGeometry, next to `fitWindowGeometry`. Its signature is `panelGeometry(size, mainFrame, viewerArea, available, frame, right)`. It returns the panel's frame corner together with its own client size, so the frame margins are accounted for once. A pure function can be covered by a table test without a display.

The cases the table should pin down:
- Room on the right: the panel sits just past the frame's right edge.
- Right is wanted but there is no room: it falls to the left.
- The inspector asks for left and gets it.
- A panel beside a low window moves up so its frame still ends inside the screen.
- The main window fills a 1366 × 768 screen: the panel goes over the viewer area, flush with its right edge (or its left edge when the preference is left), and top-aligned with the viewer, below the bars.
- A panel taller than the viewer shrinks until frame plus margins fit the viewer's height.

The last case matters most, because it is the only one that changes the size. In the test I use the same margins that PreferencesWindow assumes for window managers: 4, 32, 4, 4.

A real-window test should also back this up:
- Set the main window to the available geometry and let it settle.
- Collect the global rects of the menu bar, the `StatusBarView` and the `SettingsBarView`. Assert there are exactly three, so the test cannot pass vacuously.
- Open each panel and check that its `frameGeometry` lies inside the available area and intersects none of the bars.
- Print the rects on failure, so a regression is readable.

Preferences has a different cause: `buildGeneralPage` is the central widget directly, so its two-column minimum width becomes the window's minimum. I'll wrap the page in a QScrollArea named "page", with horizontal scrolling off. `placeOnScreen` switches the columns' box direction so they stack when the screen is too narrow.

A test for that needs to check several things:
- Assert the test screen is no wider than 1024, so it really is a small screen.
- Check that the frame fits the available area and that `minimumSizeHint().width()` is no more than the screen width.
- Check that all four group boxes lie horizontally within the viewport.
- After resizing to 1400 wide, check that the first group ends left of the fourth, i.e. the columns go back side by side.

A vertical fit alone would miss the original complaint.

For the close keys, I'll move the Esc/Ctrl+W action out of PreferencesWindow into a shared helper, `addCloseShortcuts`. I'll apply it to the Acknowledgments window and both panels too, rather than copying the QAction four times. The existing Preferences-only close test becomes a case table over all four windows and both key sequences. Each case activates the window and waits until it is active before sending keys, because shortcuts only fire for the active window. Each case then hides the window anyway so the next iteration starts clean, and the test finally checks that the main window is still visible.

These tests call `liveViewPanel()`, `inspectorPanel()`, `acknowledgmentsWindow()`, `toggleLiveView()`, `toggleInspector()` and `acknowledgments()` on MainWindow. I still need to check that each is public and exists, and expose any that aren't. The test file also needs the panel and bar headers, plus QMenuBar, QGroupBox, QScrollArea and `<functional>` for the case lambdas.